Several kovragw-ctl test suites each launch the built kovragw-ctl in their own way. The timeouts differ, and so do the handling of crashes and startup failures and the shape of the result. A crash can show up as a plausible exit code. Every suite should run the tool the same way, with one reliable notion of exit code and captured output.

Right now this file's runCtl starts kovragw-ctl from KGW_BIN_DIR, writes optional stdin, waits 30 seconds, and reports -1 unless it exited normally. The query, packet, config and run tests each carry their own QProcess copy. Those copies wait 60 or 120 seconds, never check exitStatus, and keep stderr as a QString or as split lines. Because they read process.exitCode() without checking exit status, a crash can look like an ordinary exit code. I am moving all of this into one shared helper. It returns raw out and err bytes and offers outLines, errLines and errText accessors. Stdin input is a parameter and the timeout defaults to 120000 ms.

Here I keep runCtl as a thin wrapper and alias CtlResult, so the call sites and the exitCode, out and err fields keep working unchanged. One behavioural edge is that this file's timeout rises from 30s to the shared 120s default. Another is that the helper still needs its own implementation in the test support library, built and linked into every suite. Its contract should be that a crash, a failure to start or a timeout gives an exitCode of -1, and that stdin is fed and then closed.